The code that copies one 4- or 8-byte value and optionally reverses its bytes is written out separately in several places: the transpose routine, the in-place swap helper, and the inline value copier. Each copy can drift from the others. We want a single shared definition that every caller uses, with behaviour unchanged.

Right now TransposeValues defines its own `move` lambda. It picks a word type with std::conditional_t, memcpy's kSize bytes in, calls ByteSwap32 or ByteSwap64 when kSwapped, and memcpy's back out. SwapValues and CopyValues do the same job in their own way, through DecodeHost32 or DecodeHost64 and then a memcpy. I'm putting one templated MoveValue<kSize, kSwapped> in the coding header, next to the ByteSwap helpers, and having all three callers use it. In TransposeValues, `move` then becomes a constexpr pointer to that instantiation, so the rest of the function body stays as it is. The header needs <cstddef> for std::size_t, and this file no longer needs <type_traits>.

A static_assert limits kSize to 4 or 8, so an unsupported width now fails at compile time instead of quietly picking uint64_t. SwapValues passes the same pointer as source and destination. That is still correct, because the value is read into a local before it is written. Tests should check both widths, both swap settings, and the in-place case with the exact expected bytes.